When the server starts on a stored world it cannot read, the operator sees only the reader's message, such as "missing field `view` at line 1 column …". The stored world is a single JSON document, so a line and column say little about which pilot, account, order or corporation is broken, or whether the problem is in a top-level member at all. The refusal should keep that exact message but put above it where in the document the failure happened, as a JSON path like `$.pilots."keepr"`. When there is no such place, it should just say the stored world cannot be read.

Today `read_world_json` hands the whole text to `read_document<World>` and returns its error as it is. That message is right about what went wrong, and the cases in `UnreadableDocumentsAreRefusedWhole` pin its opening words. But it locates the failure only by line and column. A stored world is probably one long line, so "line 1 column N" gives no useful position. An operator repairing the database by hand, for example after a `json_set` with a mistyped pilot name made a pilot out of a bare token hash, has to count characters to find the broken record.

I do not want to change what `read_world_json` returns, because the plain reader and its tests depend on that message. So I will add a second entry point alongside it, for the operator. It reads the world the same way, but a failure carries the original error with one line of context above it: "stored world cannot be read", plus " at " and a path when one is known. The test can then require that the located error's chain is exactly that context line followed by the plain reader's message for the same text. That single check proves the message itself is untouched and that the only addition is the outer line.

To build the path I will pass an optional `std::string* where` through the world reader. There are two points where a step is added. `later_key_wins` gains a `where` pointer; when a value fails to read, it puts `."key"` in front of whatever is already in `where`, with the key always quoted, numeric keys like `"10"` in `orders` included. Each top-level member of the world is wrapped so that, on failure, it inserts `$.` and the member name at the front. Because the innermost failure returns first and each outer level prepends, the result reads `$.pilots."Bravo"`. I considered making the JSON reader track a full path for every nested field. That would reach into the shared protocol reader used for all documents. It would also produce paths deep into a pilot's view, when the record is the unit an operator actually fixes. So a `strafe` of null reports `$.pilots."alpha"`, not the field itself.

Several edge cases follow from where `where` is written. Failures at the document level leave `where` empty, so the context is just "stored world cannot be read". These are: a missing or duplicated top-level field, trailing characters, an empty document, and a document that is not an object. A bad key such as `"09"` fails in `parse_key` before any value is read, so no key step is added and the path stops at `$.orders`. A wrongly typed top-level value such as `"belt_ore":"0"` or `"orders":[]` is named by its member alone. Duplicate or missing fields inside a record report that record's path.

The server's startup should use the located reader and wrap any open failure with "cannot open world database" and the path. That makes the chain read: database, then place, then message. The existing end-to-end expectation for a second server on the same database needs to change to that nested form. A new end-to-end case should cover the half-built pilot, non-JSON text, a validation failure, and a file where a folder should be.

In the unit test I will add a `where` to each case, defaulting to empty. I will assert the full chain for every case, both the document-level ones with no path and the record-level ones with theirs.